The "stop after bad" option (the window's check box, or --stop-after-bad) only takes effect on a periodic monitor tick. Fast-failing rows can keep starting in between, so more rows fail than the limit allows. The scheduler should stop as soon as a row ending bad reaches the count.

Today the error stop lives only in TransferMonitor::tick. When the option is on, bad rows reach kErrorStopRows and the scheduler is running, it switches the scheduler off and plays the list-finished cue. Between two ticks, failures that come back quickly keep feeding requestRefill, so new rows start after the limit is already passed. I want the check in one place on the scheduler, checkErrorStop, with an optional row. When a row is given, only a bad row can trigger the stop; with -1 it counts in any case, which keeps the monitor's old behaviour. It returns whether it switched off. The monitor then calls it too, so the rule is not written twice.

I call it at each row end before refilling: onError, the method-one transferEnded signal, and a new shared rowEnded. onComplete and the new refusal-page path, onPage, both use rowEnded so they keep the same status text, cues and end hook. tickMethodOne and tickMethodTwo also check while they scan, because a row can be Failed before it ever starts, and they return early once the stop trips. A test should run failures faster than the monitor interval and check that no row starts after the limit is reached. It should also check that a good row ending at the count does not trip the stop.